Parsing and conversion currently read the real clock and real random bytes, for example when they give each transaction its own id. Because of this, a fuzz or test failure cannot be replayed. Tests and fuzz harnesses need every run to be deterministic, so that an input that fails once fails again.

The helper require_same_reading parses a payload twice, once as given and once through with_letter_opening_every_block. It checks that the two readings agree, and calls std::abort when one succeeds and the other does not. parse_ofx is about to take an environment argument, the way parse_iif, parse_csv and convert are taking one across the suite. This helper must pass it too, or it will stop compiling. I take one fixed_environment and hand the same value to both calls, rather than building a fresh one for each. That way both parses see the same clock and random bytes, and any difference comes from the parser and not from the environment.

Whether two separate fixed environments would produce equal ids still needs a look. Sharing one value sidesteps that question. It also keeps the harness consistent with the other fuzz header, whose comment states the reproducibility aim. The check itself stays as it is: it compares has_value on both sides and aborts on a mismatch. Tests should confirm that repeated runs over the same input give identical ids.